A crash, a logout or a killed process loses every unsaved change to the song. The program should keep a recovery copy of a changed song as the user works. On the next start it should tell the user that a copy exists and name the key of the restore command, so a blind user can get the work back.

Two speech-setting problems also need fixing. On a machine without a voice, the sliders' meaningless positions overwrite the stored rate and volume. A stored volume of 0 makes the voice silent, and a user who cannot see cannot find the slider to turn it up again.

Today `Start` reads the rate and volume sliders as first-run defaults whenever there is a view. `Shutdown` copies the sliders back into `settings_` whenever there is a view. Without a voice nothing of the engine's is in those sliders, so their positions become the user's settings. A slider left at 0 volume then silences every later run that does have a voice. I will take the slider positions only when `speech_->HasVoice()` is true. At shutdown I record whether a voice ran before `speech_` is reset, because that is the last moment to ask. Without a voice, `settings_` keeps what was read at start-up. So that a user without a voice can still change the values, `OnRateSlider` and `OnVolumeSlider` also write into `settings_`. They do this only between `started_` and `shutDown_`, because setting the slider ranges and positions during start-up would otherwise echo back into the settings.

A stored volume of 0 with a working voice is its own trap. After clamping, I raise it to `kVolumeMax` and collect a start-up note from `texts::kSpeechVolumeRaised`. The clearest place to say this is the first announcement, which is the new-song message. So `NewSong` gains an optional notes argument that it appends after a blank. The default keeps its other callers unchanged.

The larger part is recovery. I keep it in a writer object owned by the dialog, `recovery_`, with the commands in their own source file. That keeps the mechanics out of this already long file. The dialog's part is to wire it in. `StartRecovery` runs after the key table loads, so its notice can name the restore command's key as the user has bound it. It adds to the same start-up notes that go to `NewSong`. `SongChanged`, currently empty, tells the writer a change happened. The writing itself is probably scheduled by the writer and arrives as a posted `kMsgRecoveryDue` that `OnPosted` routes to `RecoveryDue`. The platform gains a process id for naming the files, where 0 means no files are written. It also gains a flag to write on a background thread in the window build. In a key script the writing stays on the message path, so the script's clock decides when a file is complete.

When `session_.ExecuteCommand` handles a command, it may have been a save, a load or a new song. Then the recovery copy is probably obsolete, so I call `DiscardRecoveryWhenSaved`, which presumably checks the saved state itself rather than discarding blindly. `kRestoreRecovery` joins the dialog's own commands. I also add `WriteRecoveryNow` for endings that skip `Shutdown`, such as a logout or a termination signal. The front ends still need a look to make sure they call it.

In `Shutdown`, `StopRecovery` goes after the settings are saved and before playback and the song data are torn down. That way a background write cannot touch a song being destroyed. It is unclear whether a write in flight must be awaited there; the writer should handle that. The restore cursor `restoreIndex_` suggests that more than one recovery file may be offered. Cycling through them is left to the restore command.

Tests should pin down the following. Without a voice, stored rate and volume survive a run untouched by the slider positions. Without a voice, moving a slider after start changes the saved value. A stored volume of 0 with a voice starts at maximum and the new-song announcement carries the notice. A change, once due, produces a recovery file. A save removes that file. The start-up notice names the user's own restore key. The restore command brings the song back.